When the Qt test programs run on the offscreen platform, the log fills with thousands of lines of the plugin warning that it does not support some window feature. When a test fails, its own output is lost in that noise, especially in a shortened log. I want those platform warnings kept out of test output, with every other Qt message still printed as before.

The shared test main() sets QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest and creates either a QApplication or a QCoreApplication. It leaves Qt's message handling alone. The offscreen plugin emits a warning starting "This plugin does not support" for every feature it lacks. Each of those reaches stderr, so a failing assertion is buried. Setting QT_LOGGING_RULES would not help, because these warnings probably come through the default category, and turning that category off would also hide real warnings. So I install a message handler at the very top of main(), before the application object exists and before any plugin loads.

The handler drops only QtWarningMsg whose text starts with that exact phrase. Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a file-local variable. If that previous handler is null, I print the message with qFormatLogMessage to stderr myself, so output keeps its usual formatting. That needs cstdio and QtGlobal. Tests that install their own handler for recording messages probably replace this one while they run, which is fine. A test could check that a warning with the noisy prefix is dropped and that any other warning still reaches stderr.